The sag report can only be printed as paged text, so anyone who wants its figures in a spreadsheet has to retype them or pick apart fixed-width lines. The report needs to export its data as comma-separated values too. There should be one row of column captions with their units, then one row per printed line, each column holding exactly what the report prints and in the same order, including when sorting is on.

Right now build_sag_report gets plain strings from report_data_lines. Each string is already the centred columns joined together, and sort_report_data sorts those strings in place. By the time the lines reach the report, the column boundaries are gone. Splitting on blanks won't bring them back, because structure names and other texts can hold spaces. So the builder should keep each cell's text as it makes the line. That gives a ReportRow with the line and its cells: three cells for a sag-span with no cable sags, eleven otherwise. Sorting then works on rows, so the spreadsheet order matches the printed order. I'll keep ordering by the whole line, blanks included. After sorting, data_lines is filled from the rows, and report_pages is unchanged.

The new report_csv takes the rows and the imperial flag, since the caption units depend on it. Rows end in CR LF. A cell holding a comma, a quote or a line end is quoted, with its quotes doubled. Short span-only rows stay short. A test should sort a span named "A,1" before "T1" and check the exact CSV text, including the quoting and the degree sign.